When the viewer library is freed from a thread that does not own its windows, the unload goes wrong in two ways. First, the library's windows are only hidden and never destroyed, so they linger along with their classes, records and drawing tools until someone cleans up by hand. Second, it appears to reach into other processes: another host that loaded the library at the same address can have its viewer hidden. An unload from any thread should leave none of this process's library windows behind. Every other process's viewer must stay shown and working.

Today DllMain on a non-exit detach runs Unload under the export guard. When the Applet and ViewerApplet windows belong to the calling thread, it does the full ReleasePlugin. Otherwise it runs ReleaseFromOtherThread. That path walks every top-level window with EnumWindows and all of their children. Any window whose GWLP_WNDPROC equals &ToolkitWindowProc is switched to DefWindowProcA and hidden with ShowWindowAsync. Then it closes the database. The viewer, toolkit and settings are never released, and the windows survive hidden. That is why the current test ends by destroying the "pluginreal" and "vexlet" windows itself.

The cross-process problem comes from that enumeration. EnumWindows is not limited to this process. A second host with the library mapped at the same base has windows whose procedure value is numerically the same as ours. The comparison cannot tell them apart. ShowWindowAsync works across processes, so the other host's viewer probably gets hidden, and possibly its procedure gets replaced as well. Matching on an address is the wrong key. I should start from what this library actually created, which is its control trees, and check each window's owning process before touching it.

So I'll replace the enumeration with a recursive walk over the Control objects, in a new function HandOverWindows. It starts from SettingsApplet, ViewerApplet and Applet. For each control's Handle, it acts only when GetWindowThreadProcessId reports this process and the procedure is still ToolkitWindowProc. It then clears GWLP_USERDATA so nothing points back at a freed Control, installs DefWindowProcA, and posts WM_CLOSE. DefWindowProc turns WM_CLOSE into DestroyWindow on the owner's own loop, outside the loader lock. That matters because destroying here would run hooks and send messages to the host while the lock is held. Every control then forgets its window: Handle becomes null and WindowDestroyed is set. After that, the ordinary ReleasePlugin can run unconditionally, and it now also calls ReleaseSettings. Releasing the controls then touches no window. This removes the thread-ownership split entirely, and the DllMain entry becomes DetachPlugin.

Edge cases: a null control or null handle must be skipped, but its children still need walking and its fields still need resetting. On the same thread the posted WM_CLOSE is handled just like on another thread, so one path serves both. Window classes whose windows are still alive at the moment of unregistering probably stay registered, because UnregisterWindowClasses leaves a class with a live window. That is worth a look, but it is no worse than today. Also, ToolkitWindowProc gains a LibraryCall guard counting calls into the library. That is related plumbing and probably needs checking where the count is read.

For the tests, I'll pull the create-thread, FreeLibrary, wait sequence into a FreeOnAnotherThread helper. The existing test then gets stronger expectations. After freeing, it posts a double-click to the grid, redraws and pumps, and then asserts no access violations. It also asserts that neither the form nor the grid is still a window, and that no "pluginreal" or "vexlet" window remains, with no manual cleanup.

The cross-process case needs a real second process. The test relaunches its own executable with a gtest filter on a SecondHostProcess test. That test skips unless an environment variable is set. Named events coordinate the two. The child shows its viewer, records its form's procedure and signals ready. It then pumps until done is signalled, and checks that the form is still visible with the same procedure. The parent loads its viewer, frees from another thread, pumps, signals done, and expects the child to exit with code 0.